A password read from standard input can leave copies of itself in memory. The line reader's buffer grows as bytes arrive, short passwords sit inside the string object and get copied when it moves, a read error drops the bytes untouched, and an over-long line is cleared only up to its length. Every byte the password ever occupied should be cleared once it is no longer needed.

Terminal::ReadLine appends byte by byte to a fresh std::string. Each time it outgrows its capacity it reallocates and frees the old buffer without clearing it. A short result stays in the string's small inline buffer, so each move of the std::optional copies the bytes rather than handing the buffer over. When read fails, the function returns nullopt and drops the partial line as it is. In the too-long case, assigning '\0' over size() bytes leaves any capacity beyond the length untouched. I will reserve std::max(maxLength + 1, 32) up front. That size covers the longest line kept without growing, and it is past the inline buffer, so moves transfer ownership instead of copying.

For clearing, I want one helper, WipeText, that zeroes the whole capacity through SecureWipe and then clears the string. The read-error and too-long paths use it, and I declare it in Terminal.h so the CLI and password code can use it instead of the local Wipe loop. Callers that move the result on must still wipe what the move leaves behind. A test should check that WipeText zeroes every byte up to the capacity while keeping the same buffer, and that a password it accepts has a capacity above the inline size.